Today the pull listener can only report how many connections it serves. Nothing says what each pulled connection's video went through: frames offered, sent or dropped, empty answers, short socket writes. Those per-connection figures are needed to find where a pulled receiver loses frame rate.

Right now the only figure TKzSenderListenerThread reports is ConnectionCount(), which takes the size of FSocketList. The counters themselves belong to each TKzCamSenderServer, because that is where frames are offered to the queue, answers are built and writes are flushed. The listener therefore only has to collect them. I want a Stats() on the listener that takes FSocketListCS, walks FSocketList, and copies each server's snapshot. The items' Owner is an IKzSocketItemOwner, so I use dynamic_cast and skip any owner that is not a sender server rather than assume every owner is one. Each server's Stats() takes its own CriticalSection, so the nesting is list lock first, then server lock. That order still needs a check against the listener's other paths for any that take them the other way round.

The header needs the declaration beside ConnectionCount(), commented as callable from any thread. TKzCamSender gets a PullStats() that forwards to this when a listener exists and returns an empty vector otherwise. The test pins down that with one connection asking for video, two offered frames give one entry with Offered == 2 and Sent == 2.